The preview on the link page caps what it renders at a fixed number of lines and then adds a notice. That line cap, and the rules for turning link code into preview markup, are part of the preview widget itself. As a result they cannot be reused or tested without building the widget. I want that conversion to stand on its own, with the widget only displaying the result, and the page-level behaviour unchanged.

Today the page test gets the line cap from `LinkPreview::kMaxLines`. It feeds `x<BR>\r\n` repeated one more time than the cap, expects exactly the cap's count of `x` in the plain text, and expects the Japanese notice about the first 400 lines. Once the markup conversion and its cap move out of `LinkPreview`, the test has to include the new header and read the constant from there. The assertions stay the same, because what the user sees is meant to stay the same. These include the click that leaves the text untouched, the truncation plus notice, and the hidden preview that catches up when its tab is shown again. Keeping a shared constant, rather than copying the number into the test, means the test follows the cap if it ever changes.

The last assertion calls `loadResource` on the preview with a local file URL and expects an invalid result. It checks how the widget fetches resources, not how the page behaves, so it fits better in a test that sits next to whatever now owns that rule. I still need to confirm that rule is covered there before dropping it from this page test, so the check is moved rather than lost. The other changes in this batch are about register files and are unrelated to this test.